Mail delivery through MX lookup never uses an exchanger published with preference 0. A domain whose only MX record has preference 0 gets no delivery at all. A domain that lists preference 0 alongside others has its most preferred host skipped, and the next one is tried instead. Preference 0 is a valid value and is the most preferred one, so delivery should start with it. If it fails, delivery should fall back through the higher preferences exactly as it does today. The tests should describe this order rather than the old skipping.

When no explicit server and port are set, deliverMail looks up the recipient domain's exchangers and loops on nextExchanger. That helper picks, among the exchangers whose preference lies strictly between the last preference tried and 10000, the first one with the lowest preference. The loop starts with lastTried at 0. Because the bound is strict, a preference of 0 can never qualify. The helper's own comment even records that preference 0 is never used. So zero.test, which has only preference 0, currently falls into the "nothing is connected" group. On poston.test, whose records are 20 b(.3), 10 a(.2), 30 c(.2), 10 a2(.2) and 0 z(.3), delivery currently begins at a.

The smallest honest fix is to start lastTried at -1. The strict comparison in nextExchanger can then stay as it is. Each failed attempt still raises lastTried to the preference just tried, so the passes still end. I would rather not loosen the comparison to "greater or equal" for the first pass only. That would need a first-pass flag, and it would blur the invariant the loop's termination depends on. I also update the comment on nextExchanger so it says 0 is the most preferred value.

For edge cases, the upper limit is untouched, so preferences of 10000 and above are still never chosen. The null-MX check in the loop still runs on whichever exchanger is picked first. That covers nullmx.test if its null record carries the lowest preference. Selection within one preference is also untouched: for poston.test, only a is tried at 10 and a2 is not, and the updated tests record that as current behaviour. The explicit server-and-port path does not go through nextExchanger, so this change does not affect it.

The tests need to follow. zero.test leaves the list in WithoutAUsableExchangerNothingIsConnected and gets its own test. In that test, a single accepting peer should see deliverMail return 0 and record exactly one session. In DeliversToTheBestWorkingExchanger, the roles of the two port-25 peers swap. The .3 peer, which hosts z, refuses the recipient, and the .2 peer, which hosts a, accepts. The log should read .3 then .2, and the delivered session and message should land on the .2 peer. In EveryPreferenceIsTriedOnceWhenAllRefuse, the return value stays -15. The log grows from three entries to four: .3, .2, .3, .2 for z, a, b and c.

These tests pin down three things: preference 0 is tried first, fallback continues upward through each preference once, and a domain whose only exchanger has preference 0 now receives mail.